Label positions on a sheet can only be worked out by a live renderer, which needs a printer surface. Code that only knows a print run's state, such as checks or layout code that runs before any printing, needs the same label origins without building a renderer.

Today `LabelRenderer::labelOrigin(int r)` is a const member. It reads the sheet format and the column and row pitches from its stored `state_`. The math depends only on that state: column count clamped to at least one, the column and row derived from r, then margins plus pitch multiples. So nothing ties it to a surface or to a screen twips value. I'll add a static overload that takes a `const PrintRunState&` and r and holds the body. The existing member becomes an inline forward passing `state_`, so current callers keep working unchanged. I prefer this to duplicating the formula elsewhere, because two copies could drift.

Nothing about the calculation itself changes. That includes the odd-looking column expression, which still yields `columns` when r is a multiple of the column count. A test should check that the static form and the member form agree for every position on a multi-column sheet. It should also cover a zero column count, which falls back to one column.